When I click a line in the main window's log to copy it and then press Return or keypad Enter, the window treats the key as a command and runs an action, which can send something to the instrument. Enter in the log should belong to the log and send nothing, just as Enter on a focused button runs only that button.

Today buildControls wires Enter to specific handlers for the address boxes (txtGpibAddr, txtIpAddr, txtTcpPort) through the key helper. Enter from any other focused widget probably falls through to the window-wide default. The existing test already checks that Enter on a focused button runs that button and not Query. The log isn't covered, so a user who clicks a log line to select and copy it and then presses Enter probably triggers the default action and sends a command. I'd rather not special-case txtLog inside the default handler. The helper seems to have a way to leave Enter to a widget, so I register the log with keys->ignoreEnter(txtLog) next to the other wiring. That keeps all the per-widget Enter rules in one place. How ignoreEnter works inside the helper still needs a look.

I extend the button test and rename it to cover the log. After Talk sends "*IDN?", the test clicks inside txtLog's viewport and asserts that focus lands on txtLog. Then it presses Return, and also Enter with the keypad modifier, because the two keys can arrive separately. It checks that the module still holds exactly one line.